Choosing About from the tray icon's menu currently opens the same modal box as the main window's menu. While it is up, the main window and the tray menu stop responding until the box is closed, and the app counts it as an open modal dialog. From the tray, the About box should open without blocking anything. Both the window and the tray should keep working beside it, and asking for About again should bring the existing box forward instead of opening a second one.

Today WindowCommands::about increments ModalDialogDepth, builds a stack QDialog named frmAbout on m_host.dialogParent(), runs exec(), and decrements the depth afterwards. The tray's mnuAbout action probably reaches the same path, so the tray gets a modal box that blocks the program until it is dismissed. I'm moving the construction into a free helper, makeAboutBox, that returns a heap dialog. The window's About can keep its exec() and depth counting, with a unique_ptr holding the box. A new showAboutModeless is for the tray. It returns early when mnuAbout is disabled. It keeps one m_aboutBox, creates it if absent, and shows and raises it, without touching ModalDialogDepth. The box should be freed on close so it doesn't linger as a child of the window. The TrayMenu wiring also needs to point at the new entry point.

The test builds a TrayMenu over the shown window and triggers its mnuAbout action. A zero-delay timer closes any active modal widget and records that it did, so a regression to exec() fails the test instead of hanging it. After the trigger, the test waits for a visible frmAbout child of the window. It then checks that the box is not modal, that no modal widget is active, and that ModalDialogDepth is 0. It triggers the action a second time and expects exactly one frmAbout dialog. Finally it closes the box and waits for the count to drop to zero, which pins down cleanup on close.